The message box is shown by a separate helper program, HiveWatcherMessageBox, and the program that starts it and the helper each keep their own copy of how they talk. Both hard-code the program's name and descriptor 3 for the answer. The helper also has its own numbers for OK, Yes and No, which only happen to match what callers of the message box expect. If either side is edited alone, boxes can fail to start or return the wrong answer, and nothing catches it. Both sides should share one definition of this, so they cannot drift apart.

Today the helper declares `ANSWER_FD = 3` and an anonymous enum with `ANSWER_OK = 1`, `ANSWER_YES = 6` and `ANSWER_NO = 7`. It uses these as the GTK dialog responses and writes the chosen one to that descriptor. On the game side, the file that spawns it has its own `BOX_PROGRAM` string, "HiveWatcherMessageBox", and its own `ANSWER_FD = 3`. It uses them for argv[0], for the path built beside the running executable, for the `posix_spawn_file_actions_adddup2` target, and for the `addclosefrom_np` start. The helper's header comment spells out the argument order and the answer codes as prose. Nothing checks that prose against the argv array `StartBoxProgram` builds.

The problem is only duplication, but it sits in a spot where a mismatch fails quietly. If the descriptor numbers differ, the helper's `write` fails and it exits 1, and the caller gets no answer. If the codes differ, a Yes could be read as something the caller doesn't recognise. I want one header that both the helper and the spawning side include. It holds the program's name, the answer descriptor, and the documentation of the arguments and the answer. The helper's top comment then points there instead of repeating it.

For the answer values, I don't want a second set of names in the shared header. The whole point is that the helper writes exactly what the message box call returns. So the helper should use `IDOK`, `IDYES` and `IDNO` from `Win32MessageBox.h` directly. That way the numbers come from the same place callers compare against. Keeping the helper's enum with a static_assert against the IDs would also work, but it leaves two names for one thing. Passing the descriptor as an argument instead of fixing it at 3 would change the protocol for no gain.

One thing I still need to check is that including `Win32MessageBox.h` in the helper pulls in nothing that needs the game's build or SDL. The helper is a small GTK program and should stay one. The helper's build target also probably needs the include path for the new header. The fallback for Escape and the close box stays the same: `ask ? IDNO : IDOK`. So does the check that rejects any response other than the three IDs. The spawn side keeps closing everything above the answer descriptor, now written as `MESSAGE_BOX_ANSWER_FD + 1`, so the answer descriptor itself stays open.

While I'm in the spawning file, I'll re-wrap the over-long comment on `StartBoxProgram` and reflow the argv initialiser around the new name. In the X11 helpers, three functions repeat the same SDL_GetWindowWMInfo and X11 subsystem check. I'll fold that into one small helper. `PlatformGetXWindow` keeps answering 0 for a null hwnd or a non-X11 window, and the other two keep returning false or skipping.

A test should pin down that the descriptor the spawner dup2's onto equals the one the helper writes to, and that argv[0] and the path use the same name. It should also check behaviour end to end. In a yes/no box, Return gives `IDYES` and Escape gives `IDNO`. In an OK box, both give `IDOK`. Only one int is written to the answer descriptor. Without a display, nothing is written at all.